A data-aware edit, memo, check box or lookup combo that is being destroyed, as its form's destructor frees its controls, can still fire handlers into that half-destroyed form. The current guard covers only the data-change path. No link event of any kind should reach a dying control's handlers. After the control is deleted, moving the dataset must not reach it at all.

Right now each data-aware control's destructor calls Destroying() and then sets its field data link's data source to null. The only protection is inside TFieldDataLink::UpdateField. It skips firing OnDataChange when the control is in csDestroying. That check sits in the link's general code, and it guards only one event. Detaching from the source can probably still raise OnActiveChange or OnEditingChange, and OnUpdateData is unguarded too. Any of these runs the control's handler, which can call into a form whose own part is already gone.

I would rather not add csDestroying checks to every place that fires. Instead, each destructor will first clear all four handler slots on its field link and only then let go of the source. That covers every event whatever the path, keeps the link free of control-state checks, and lets me drop the special case in UpdateField. I'll share it as one small helper used by TDBEdit, TDBMemo, TDBCheckBox and TDBLookupComboBox. The lookup combo's list link keeps being simply set to null. The test should set up an edit bound to a live source with an OnChange counter, delete it, and expect zero changes. It should then move the dataset with Next(), so any lingering link to the freed control would show up.